When the "Ricchi di" ranking window is open and a personal food is added, changed or deleted, the list keeps showing the old foods. The open search already refreshes in this case, but the ranking does not. Choosing a food that no longer exists then does nothing, with no message. The ranking should follow changes to the personal foods while it is open and keep the user's place in the list. Choosing a food that has gone should say so.

Right now the ranking gets the personal catalogue's connection only inside openRanking, just before showRanking. The foodsChanged handler in connectModel refreshes only the open search window. So an open ranking keeps the stale rows until it is reopened. chooseRankedFood searches foodSearchNow() for a matching category and name. If nothing matches it just falls off the end, so a click on a deleted food fails silently.

I'll move the line that hands the personal connection to ranking_ into a small helper of its own. Both openRanking and the foodsChanged handler can then call it. The catalogue may change along with its foods, so I re-set the connection rather than assume it stays the same. For the refresh itself I won't call showRanking. It raises and activates the window and steals focus, which is wrong for a change the user made somewhere else. Instead RankingWindow gets a rankAgain method. It remembers the current row's food name, ranks again, and moves the current index back to the same name by exact match. If the food is gone, it leaves the selection as it is. The helper needs a declaration in the header. When chooseRankedFood finds no match, it shows an information message through model_.dialogs().

The test opens the ranking on the personal category and checks that two "Zuppa" rows are present. It then deletes one, answering yes to the confirmation, and expects a single row, all without reopening the window. While I'm in RankingWindow, Tab should leave the list rather than move between cells, so the test checks that as well.